When a mirror (sync) backup run is cancelled partway, the next run sees the unfinished-run marker and wipes the entire mirror before copying everything again. This happens even when the "remove previous backup if cancelled" option is off. Until that next run finishes, the user has no backup at all. A mirror's files are each replaced whole, so the partial result is still usable. The wanted behaviour: the next run warns that the previous run was cancelled, keeps the existing mirror, copies what the cancelled run missed, ends "with warnings", and clears the marker.

Today `handleUnfinishedRun` reads the local start flag and sets `removalNeeded` in two cases: when `RemovePreviousBackupIfCancelled` is on, or when the backup type is `btSync`. In both cases it logs "We have to remove the previous backup." A mirror therefore always starts over after a cancellation. The existing test `UnfinishedFirstMirrorRunStartsOver` pins exactly that, by checking for the removal line.

I want `btSync` to leave `handleUnfinishedRun` before the removal decision, whatever the option says. I could just drop the `btSync` term from the condition. That would still remove the mirror when the user has the option on, and would send a mirror with a cancelled subfolder into the branch after it, which is built around full/incremental subfolders. A mirror's flag names no subfolder anyway, as the test comment says. So an early return for `btSync`, with a comment on why, is the cleaner split. The option keeps its meaning for the other types. The warning "The previous backup has been cancelled…" presumably comes from code that runs before this point, and the run ending "with warnings" presumably follows from it. I still need to confirm both, because the test will assert on them.

The test has to produce a real cancelled mirror, not a hand-written flag. I run once, then change a file, add a new one and delete a source file. I put a folder in the storage at the new file's path so the copy is refused. With `IfDestinationNotAvailable_Then` set to 1 the run pauses; then I cancel, advance the test clock, reset the option and remove the blocker. At that point the flag holds only `kMark`.

The next run must complete the mirror. It must not log the removal message or "Removing the full directory:". It must finish with warnings and zero errors. The tree must hold a.txt with the new content, sub/b.txt and sub/new.txt, with the deleted c.txt gone. The start flag must be removed. The test is renamed to match the new behaviour.